The window benchmark for a check run of 1,000 ticked items only measures one check at a time against a single loopback server. It takes one round per figure and prints a single window/curl ratio. The window can now run several checks at once, and that case is not measured at all. On a shared machine, one round is too noisy to trust.

The benchmark should do two things. It should compare the window with curl both one check at a time and with eight checks at once, each against curl run the matching way over the same URLs in the same round. It should also take several rounds and report medians, with CPU time beside wall time. That gives a fair, stable figure for the window's overhead in both modes.

Today `windowRun` builds a `TImgForm` by hand in each round. It copies `vantrel.dat` into a temp folder, writes a settings file of 1,000 items all pointing at one scripted `test::HttpServer`, calls `runChecks`, and stores the wall time in `g_window`. `curlClient` is a separate benchmark: it shells out to `curl --http1.0 -s -I` over the same kind of URLs and stores `g_curl`. Both run `Iterations(1)`, and `main` prints one ratio.

This has three problems. The window and curl run as different benchmarks, possibly minutes apart, so they do not meet the machine in the same state. Nothing exercises concurrent checks. One round on a shared machine can be far off.

I want one benchmark, `windowBesideCurl`, parameterised by the number of concurrent checks, with `Arg(1)` and `Arg(8)` and several rounds. Each round starts fresh servers, runs the window, and then runs curl over fresh servers with the same URLs. For K=1 the curl options stay `--http1.0 -s -I`. For K=8 I add `--parallel --parallel-max 8` so curl gets the same concurrency.

A single scripted `HttpServer` cannot serve eight connections together. So I use `test::HoldingServer` with a zero hold, which answers at once and serves many connections together. For K=8 I spread the items over 50 servers, item i on server i % count, so that no single listener becomes the bottleneck.

The window setup and curl spawning are also wanted by the other benchmarks, and the `TRound`/`TStopwatch` pair is already duplicated in the start-up benchmark. I move the window setup into a shared `window_run.h` (`bench::TWindowRun`). I move the timing pieces and `curlRound` into a shared `side_by_side.h` in the `bench` namespace, and point the client benchmark and the start-up benchmark at them. `TRound` carries wall time and CPU time, so each round's line shows how much of the window's wall time was spent waiting for the CPU.

Each round is stored per K in `g_rounds`. `main` prints every round, then the medians of window time, curl time and the ratio, plus the best ratio. The best ratio is worth seeing when the machine is busy.

Edge cases come next. The first window in a process loads fonts, plugins and the character, which would inflate round one of K=1. So a `warmUp` window with one item runs before the benchmarks start. Curl's timing has to stay outside Google Benchmark's timed region, so I pause around it; the reported benchmark time is then the window's alone. The window's `TServers` live in an inner scope, so those servers close before curl's servers open.

A round only counts if the checks actually completed. For the window, the total number of requests over all servers must equal `Items`, and every item must end with `ItemStatus::Normal`. That means the items' stored Last-Modified must match what the servers send, so the checks report no change; I keep that date in one constant. For curl, `done()` must hold and the request count must match. If any of this fails, the benchmark skips with an error.

`itemChecks` stays as the no-window baseline, one at a time. It now uses one zero-hold server and the shared stopwatch, so it reports CPU time too. Because the window now runs several checks at once, the list's selection and row updates as checks finish could plausibly cost time. The related UI tests pin those down: the rows done must end as one selected range, and a done row must reach the list while the run is still going.